When the CLI records a trace of an AVR identification (inserting a simulated part with `sim insert-avr <device>`, then running `avr identify` with `--trace`), the resulting VCD should decode cleanly in sigrok-cli's SPI + avr_isp decoders. The decoder should show the programming-enable handshake and the Atmel vendor code without warnings. For parts sigrok knows, such as AT90S8515, AT90S2313 and AT90S4414, it should also name the device. This makes traces usable as protocol evidence in the same way the I2C read traces already are.

The suite already checks that a read trace decodes as I2C through sigrok-cli. It skips when the tool is missing and asserts that no "Warning" appears in the output. The AVR identify trace has no matching check. I want the same guarantee for the serial-programming path: the VCD must carry signals named sck, mosi and miso so the spi decoder can bind them. The avr_isp stacked decoder must also accept the byte framing. That means a programming-enable sequence the decoder recognises and signature reads returning 0x1e for the vendor. If the simulated part or the tracer gets the bit order, clock phase or response timing wrong, avr_isp will either miss "Programming enable" or emit warnings. The trace writer and the simulated AVR probably need a look to make sure they produce exactly that.

I loop over several devices with SCOPED_TRACE so that a failure names the part. Three AT90S parts should decode to a named "Device:" string. ATmega128 is included with an empty expectation. I skip the device-name check for it, since whether the avr_isp decoder names that part is unclear. Running `sim insert-avr` per device in one test also exercises re-inserting a different part. The status of each CLI step is asserted first, so a decode failure is not blamed on setup.